The window and the command line are supposed to share one settings file, but today each program keeps "strandex.ini" beside its own executable whenever that folder is writable. In the build tree, where the window and the command line sit in different folders, the command line never sees the window's settings. Both programs also write to one "strandex.log", so their event logs get mixed. Every program, tests included, should find the window's single settings file wherever the window is installed. Each program should keep an event log named after itself. STRANDEX_HOME should still override both.

Right now one helper, DataFolder, picks the folder for both files. It uses STRANDEX_HOME when that is set and non-empty. Otherwise it uses the running executable's folder if that folder is writable, and otherwise the XDG folder given. SettingsFilePath and EventLogFilePath then add the fixed names "strandex.ini" and "strandex.log". The rule only works when every front end lives in the same folder. In the build tree the window is in app, the command line in cli and the test runner in tests. Each of those folders is writable, so each program gets its own settings file and the sharing the header promises never happens. The shared log name is the other half of the problem: two programs write one file.

Settings and logs need different rules, so I'll split the helper into small pieces. HomeVariable handles STRANDEX_HOME, XdgFolder builds the fallback, Writable checks a folder, and HoldsWindowProgram checks for an executable regular file named "strandex". For settings, SettingsFolderFor looks for the window in the executable's own folder, then in "../app", normalised. If it finds the window there, that folder is used when writable. If the window's folder is not writable, it goes straight to the XDG config folder rather than back to the caller's own folder, so every program that finds the same window agrees on one file. If no window is found at all, the old rule applies: own folder if writable, else XDG. The event log keeps the old order, but EventLogFilePath takes the program's name and names the file after it.

SettingsFolderFor takes the executable path as a parameter so tests can point it at fake layouts in a temp folder without relying on where the real binaries are. An empty executable folder must not match anything; it should fall through to XDG. The settings file's stem should come from a shared kWindowProgramName constant rather than a literal, so the window's name is defined in one place.

Other changes follow from this. The header comment needs rewriting and the new declarations added. The window's main passes kWindowProgramName and the command line passes "strandex-cli". The command line's help text for version should say that the settings file is the window's. Tests should cover these cases. STRANDEX_HOME gives both log names. A log sits beside the executable when that folder is writable. The table of layouts resolves like this: build/app, build/cli and build/tests all go to build/app; bin/strandex and bin/strandex-cli go to bin; a lone strandex-cli goes to its own folder. Finally, a read-only folder holding the window sends both programs to $XDG_CONFIG_HOME/strandex. That last test should be skipped when running as root.